The installer's main window, the installer's web view, and several editor windows each work out the screen DPI and scale twips, points or 96-dpi pixels on their own. The copies differ: some guard a failed or zero DPI reading, some read LOGPIXELSX and others LOGPIXELSY. All of them should use one shared set of DPI helpers so every window scales the same way.

In the installer's MainWindowWin32::Create, the code takes a screen DC and reads LOGPIXELSX, using 96 only when GetDC fails. It never checks for a zero or negative reading. It then sizes the window with MulDiv(800, dpi, 96) and MulDiv(600, dpi, 96). The web view next to it already has a private ScreenDpi that rejects non-positive values, and MainFrame and TextView each carry their own GetDpiForWindow lookup. I want one header, editor/win32/dpi.h, that provides ScreenDpi, WindowDpi and conversions from 96-dpi pixels, twips and points. Every caller then shares the same fallback and the same arithmetic. For this file that means calling ScreenDpi() and sizing the window with PixelsFrom96(800, dpi) and PixelsFrom96(600, dpi).

One edge case: this file reads LOGPIXELSX while most other callers read LOGPIXELSY. On ordinary displays the two match, so I expect no visible change. I do want the helper to keep the positive-value guard the web view had. A test should check that PixelsFrom96 at 96 dpi returns its input, that it scales to 1000 at 120 dpi, and that ScreenDpi never returns a value of zero or below.